The band sheets keep their own state: the load and source files read from Touchstone, their paths, the load port, and the last setup, evaluation and powers chart. They also hold the rules around that state. A one-port file only has S11. A newly opened load is first shown across its whole range. A refused file or port change leaves the previous file and charts unchanged. The Windows analysis window now needs band sheets too, and has to save and restore the band inputs, load port and both files in a case. Both front ends should follow the same rules, so those rules should live once, outside either toolkit.

Right now `BandSheets` does everything itself. `ReadFileInto` reads a Touchstone file at a given port and reports an error when the file has no points. `OpenLoadPath` works out whether the file is one-port, swaps in the new `MeasuredFile`, and records the previous path, band and port. It forces the band to WholeFile, and if `Recompute` fails it restores all of them by hand. The port combo reads the load again at the new port and sets the combo back if the read fails. `Recompute` calls `MakeBandSetup` and `EvaluateBand`, then stores `setup_`, `eval_` and `powers_`. All of this is mixed in with Qt widgets, so the Win32 side would have to copy it, rollbacks included.

I'll move the state and these rules into a `views::BandSession`. The session takes the inputs, the form and the power unit, and answers with a success flag and a `Message()`. On the Qt side, `BandSheets` keeps only a `session_`. Before each operation it passes in the current `Inputs()`. Afterwards it shows the outcome through a `ShowOutcome(ok)` / `ShowResults()` pair and syncs the combos from the session: the port from `LoadPort()` and, after an open, the band from `Inputs().Band`. I prefer this to a smaller shared helper for reading only. The rollback on refusal is the easy part to get wrong, so it should exist once, and the Win32 `AnalysisWindow` can then read `Session().LoadPort()` and the paths directly.

A few accessors change shape. `LoadPath()` and `SourcePath()` now return a `QString` by value, converted from the session's std strings, instead of a const reference. Callers that hold on to a reference need a look. The unit lookup becomes a `Unit()` helper because several places need it now. After a refused port change the combo must still match the session's port. Open question: on a refused open, the old code's `Recompute` failure path showed the message, and `OpenLoadPath` now calls `ShowMessage` directly. I need to make sure `ShowOutcome` isn't reached in that case, so the charts stay as they were.

Tests on the session should pin down the following:
- opening a one-port load forces port 1 whatever was chosen before;
- a successful open sets the band to WholeFile;
- a file that fails to read, or has no points, leaves the earlier file, path, port and evaluation unchanged and sets the message;
- a refused port change keeps the old port;
- putting a case reads both files before anything changes.